Batch runs handle multi-page TIFF and MIFF files, and animated GIFs, badly. Kept in their own type, steps and text overlays should work on every scene, and GIF frames should be handled as whole pictures rather than optimised fragments. Converted to a single-image type, each scene should be written out. Today only GIF and WebP are treated as multi-scene, and the overlay is stamped on the first scene alone.

Right now processImage only checks for GIF or WebP. It sets m_aniToNonAni when an animation goes to a type that does not animate. Any other multi-page input gets no scene handling at all. OverlayText calls Composite, which stamps only the first scene. Mogrify steps pass a bare "-quality", so an optimised GIF's later frames get resized or rotated as partial pieces. I'll keep in the class whether an image stays whole with several scenes (m_multiScene). A writeOptions() helper gives the quality option, plus "-coalesce" for an animation, and every mogrify step uses it instead of building its own quality pair. sceneKind() tells OverlayText whether to stamp the first scene, every page, or every coalesced frame.

For the conversion case, re-reading the input once per scene would be slow. So I'll hold a SceneSource in m_scenes and have extractScene(int) write one 0-based scene from it. It must be reset for each image. Tests should cover a multi-page TIFF kept as TIFF, where every page is stamped, and an optimised GIF, whose frames should come out whole.